Saving a collision tile is slower than it should be. A tile can hold tens of thousands of triangles, and each one is written field by field into a buffer that keeps growing. The WOC writer should produce the same bytes with far less per-field overhead.

Today ByteBuilder lets a writer append one value at a time with u8, f32 and similar calls, and it has no way to size its buffer ahead of time. WOCLoader::save writes each triangle through three putVertex calls and then u8, so a tile costs many small appends and several reallocations as the vector grows. The file's size is known before writing starts: a header plus count times kTriangleSize. So I want a reserve call on ByteBuilder, plus free helpers that store a u32 or f32 little-endian into a raw byte pointer. With those, the writer can lay out each fixed-size triangle record in a local array and append it with a single bytes call.

I keep these helpers outside the class because they work on caller-owned memory, not on the builder's own vector. storeF32LE copies the float through memcpy into a uint32_t, which avoids type-punning, and storeU32LE writes the bytes least-significant first, so the layout does not depend on the host's byte order. The values still go through finiteOr, exactly as putVertex did. A test should pin the saved bytes to match the old field-by-field layout, including the flags byte at the end of each record.